The editor-versus-peers benchmark prints a table of timings and ratios against QPlainTextEdit and QScintilla, but it never says whether the numbers are good enough. It always exits 0, checks nothing, and takes long enough on 10 MB texts that nobody can run it routinely. I want it to judge its own results. It should check that all three editors end up with the same number of lines, state the targets it is held to, and fail when one is missed. It also needs a quick mode on much smaller texts so it can run often, the same way the other benchmarks are getting.

Today main builds a 10 MB mixed Shift JIS text, a 1 MB long line and a 1 MB paste. It converts each to UTF-8 and QString for the peers, times each operation in our editor, QPlainTextEdit and QScintilla, and prints the rows. Single keys are medians of 101 runs. Nothing is asserted and the program always returns 0, so a regression, or a peer that loaded something different, passes silently. The other benchmarks are being moved onto a shared verdict helper, nuv::bench::TVerdict from support/BenchVerdict.h, with Check, Target, Smoke and Finish. This one should follow the same pattern rather than grow its own reporting.

I construct the verdict first, before QApplication, so it sees argc/argv. Size comes from a single megabyte value, 1 << 20 normally and 1 << 14 under --smoke, which matches the "64 times smaller" the editor benchmark uses. All three inputs scale from it: 10 × megabyte for the body, and megabyte for both the long line and the paste. In smoke mode runs drops from 101 to 5. That is enough to exercise every path, and the median still means something.

The consistency check goes right after the two load rows, where every editor still holds the big text. I read ours.editor.Lines().GetCount(), the QTextDocument blockCount, and SCI_GETLINECOUNT from QScintilla, and print all three so a mismatch can be diagnosed. There is one known edge: when the text ends in '\n', both peers report one trailing empty line that our list does not count. So I add 1 to our count when sjis ends in a newline before comparing. I'd rather encode that asymmetry than loosen the comparison, because anything else off by one should still fail. Whether MixedText actually ends in a newline I haven't confirmed, so the adjustment is conditional rather than assumed.

For targets, every row gets two Target entries, one against QPlainTextEdit and one against QScintilla. Each carries both times and a ratio of peer time over ours, and passes when ours is strictly smaller. On top of that there are four absolute limits, matching those stated in the editor core benchmark. The wrapped load, row 1, must take at most 0.5 s. Typing a character, row 2, at most 50 us. Undo of one character, row 3, at most 100 us. The key in the 1 MB wrapped line, the last row, at most 20 ms. Indexing rows by position is a bit fragile. I am relying on the order in which rows are pushed, so these indices need a second look whenever rows are added or reordered. A lookup by name would be sturdier, but the row list is local and short, and names carry the "10 MB" text, which would tie the lookup to labels. In smoke mode the absolute limits are still judged, but on smaller inputs, so they only catch gross breakage. Finish presumably turns failures into the exit status.

The header comment should state the line-count check, the targets and --smoke, so the output can be read without the source. The other benchmark files change in parallel. The bench main here needs nothing from them beyond the shared helper.

To test it, run with --smoke and confirm it finishes quickly, prints the line counts, and exits 0 when everything holds. Then force one limit tiny, or skip the newline adjustment, and see a nonzero exit. A full run should show the same table as before, followed by the verdict lines.